When the register's server stops answering, a read on the window's thread can hang, and the window hangs with it. A read is judged "too slow" only when its error message contains certain words, which breaks when the message changes. A reader also keeps trying to connect even when the program already knows the server is gone. Reads from the window should give up after the program's answer limit and stop when the server is known to be out of reach. Failures should be classified reliably, and a lost server should be reported the same way every time.

Today `PostgresReader` gets only the server string. `isOpen` opens a new `PostgresConnection` whenever there is none or it has closed. `readWithin` runs `SET statement_timeout` when the caller gives a budget and ignores whether that succeeds. It then runs the read and resets the timeout to zero. It decides `tooLong` by looking for "statement timeout" in the error text. It drops the connection only if the database reports closed or the error starts with `PostgresConnection::Unreachable`. So the classification rests on message words, which vary with server language and version. Nothing bounds how long a read waits when the server accepts the query and then goes silent, which is what freezes the window.

I want the reader to lean on what the connection layer now offers. `PostgresConnection::Problem` is decided from SQLSTATE and the connection's state. A deadline on the reader's connection gives up once `answerMs` has passed. The constructor also takes an optional shared `std::atomic<bool>` for reachability. If that flag is already false, `isOpen` refuses at once without connecting, so a window-thread reader does not stall on a connect attempt the register already knows will fail. Both new arguments default to empty and zero, so the background reader keeps its current behaviour. I still need to check how the deadline treats a zero limit.

Every path that decides the server is gone should go through one helper, `gone`. It drops the connection so the next call connects anew, clears the shared flag, and builds the Unreachable failure with a detail. `isOpen` uses it for both the known-unreachable case and a failed open. `readWithin` uses it when the problem is `Lost` or `NoAnswer`. For `NoAnswer` the detail says the server did not answer within `m_answerMs` ms. For `Lost` I keep whatever follows "\nDetalhe: " in the message already written. That probably relies on how `failure` formats its detail, so I should confirm the separator matches.

A few edge cases matter. If the `SET statement_timeout` itself fails, the read must not run. I classify that failure with `problemOf`, using the deadline's state, and write the message through `textFor` with Unreachable as the fallback. If the deadline passed at any point, the problem becomes `NoAnswer`, whatever the statement reported. The reset to zero runs only while the database is still open. Otherwise it would be one more statement against a dead connection. `tooLong` is now exactly "not ok and the problem is `Slow`", with no text search. I scope the `QSqlDatabase` copy, the deadline and the query in an inner block. That way they are released before `gone` destroys the connection, which avoids Qt complaining about a connection still in use.

The read callbacks must report a problem, so `Read` gains a `Problem*` parameter. `PostgresRegister::listPage` and `readCalls` need to take it and fill it from SQLSTATE. The header now includes `PostgresConnection.h` instead of forward-declaring it, because the nested enum is needed. Whoever builds the window-thread reader has to pass the register's shared flag and the answer limit. That call site still needs a look.

Tests should pin down the following. With the flag false, `isOpen` fails with the Unreachable text and makes no connection. A query cancelled by `statement_timeout` sets `tooLong` and leaves the flag true. A dropped connection clears the flag, and the next call builds a fresh connection. A read that outlives `answerMs` fails as unreachable, with the "não respondeu em N ms" detail, and clears the flag. A lock conflict reports `Busy` rather than being mistaken for slowness or a lost server.